The zip sheet's custom option lets users pick an archive format and mode, but every compression job still runs as a plain zip at level 1 or 9. A custom choice should produce the format and mode the user picked. The speed and size options should keep making zip exactly as they do now.

Right now ProgressController::start takes any ZipModel, maps its paths to FileModel items, and calls ZipManager::zipFileAtPath with the save path, password and needSpeed(). So whatever the sheet offered, the engine only hears "zip, fast or not". The model now carries an optional `custom` choice and can turn it into CompressionOptions, and ZipManager has compressFiles for those. I'll move the compression branch into a static startCompression(const ZipModel&) and declare it in the header. When `custom` has a value it calls compressFiles with compressionOptions(). Otherwise it keeps the existing zipFileAtPath call.

I branch on `custom` rather than on `type`, because a custom zip still has type 0 and must go through compressFiles with its mode. The password travels inside CompressionOptions. A test should check three things: a speed or size job still reaches zipFileAtPath with the same arguments, a custom job reaches compressFiles with the chosen format, mode and password, and the unzip path is unchanged.